The query that loads live promotion discount rows for a set of pricing tiers, with their nested promotion, is written out twice: once in the course queries code and once in the payment queries code. The two copies are identical today, but nothing keeps them that way. If the columns or filters change in one place and not the other, course cards and the payment flow could disagree about which discounts apply. I want one shared definition that both places use, with no change in behaviour.

Right now the course queries file has a file-local discountsCall that selects from promotion_tier_discounts. It takes the discount columns plus the embedded promotions fields, filters deleted_at to null, and restricts course_pricing_tier_id to the given tier ids. fetchCoursePromotionFlagsForCourseIds uses it to compute the promotion flags. The payment queries file has a byte-for-byte copy under the same name, which fetchCoursePromotionContext uses. Nothing in the code stops the two from drifting apart, and they answer the same question.

I'll make the course queries copy the single one. It moves out of the file-local helper group to the end of the namespace as promotionDiscountsCall, and its declaration goes in the course queries header beside promotionFlags, since the flags logic consumes these rows. That header then needs PostgrestBuilder.h, and the payment file includes CourseQueries.h and drops its copy. I'm giving it a more specific name because a public "discountsCall" in the namespace would be vague. I'm putting it in the courses module rather than a new shared file because both callers already rely on course concepts. The local call site then refers to the public function, which is declared through the header the file probably already includes.

The query itself does not change: same select string, same deleted_at filter, same in-filter on tier ids. The empty-ids early returns in both callers still run before the call. A test should check that both callers produce the same select and filters as before, and that the flags and the promotion context stay unchanged for a fixture of tiers and discount rows.